On Windows, a system-wide Tarvok install whose program folder the user cannot write has no per-user data folder. The only per-user fallback is the XDG one, and it comes from variables Windows usually lacks, so the data folder falls back to the unwritable program folder. Tarvok should keep its files in %LOCALAPPDATA%\tarvok there, and keep the XDG behaviour on POSIX.

Today ChooseDataDir takes the raw XDG_DATA_HOME and HOME strings. It returns the program folder when that folder is writable. Otherwise it returns an absolute XDG_DATA_HOME/tarvok, else HOME/.local/share/tarvok, else the program folder again. main reads those two variables with getenv. The per-user rule is XDG only, so a Windows install that cannot write its own folder gets no usable per-user folder. I could add a LOCALAPPDATA parameter and more branches, but that would put platform knowledge into a function that is meant to be the pure decision.

Instead I split it into two pieces. ChooseDataDir takes a ready root and appends "tarvok". It falls back to the program folder when the root is empty or relative. XdgDataRoot keeps the XDG rule but returns the bare root, or an empty path when neither variable gives an absolute folder. Each platform file gets a UserDataRoot: the POSIX one calls XdgDataRoot, and the Windows one reads LOCALAPPDATA with _wgetenv, so non-ASCII paths survive, and rejects empty or relative values. main then just passes UserDataRoot(). Tests should cover four cases: a writable program folder wins, an empty or relative root gives the program folder, the name is "tarvok" under the root, and XdgDataRoot prefers XDG_DATA_HOME, ignores a relative value, and returns empty with neither.